Every index-like JSON file in the content store is read under one shared size ceiling. Scene listings such as the catalog and stories, content manifests, and the performer directory all differ a lot in size, so one number is either too loose for some or too tight for others. The performer directory already has its own cap, but only through a special case. Each kind of file should be read and checked against a limit suited to it, the same way in sync checks, loading, and removal. Key deduplication while loading the catalog should also stop copying scene keys.

Today `optionalListing`, `loadContentCatalog` and `versionManifest` all call `readFile` with `maxIndexFileBytes`. The staged-content check's `indexFileLimit` special-cases `PerformerDirectory::fileName` and hands every other index file that same constant. So a manifest read is bounded by the number meant for a catalog of scenes, and the other way round. The cause is simply that one constant is doing several jobs.

I'll split it. Scene listings get `maxSceneListingBytes`, and manifests read in `versionManifest` and in `LocalContentStorage::removePerformer` get `maxManifestBytes`. Wherever only a file name is known, as in `collectScenes` and `indexFileLimit`, I'll call `indexFileBytes(name)` to pick the right limit. That drops the directory special case, because the lookup should cover it. I prefer this to leaving `maxIndexFileBytes` as a fallback: a fallback would let a new index file silently inherit some other file's bound. Every remaining use of the old constant, including the test suites and the demo burden helpers, has to move to the new names. The old name then probably goes away entirely.

Separately, the `keys` set in `loadContentCatalog` should hold `std::string_view` instead of `std::string`. That matches the nearby comment about not copying texts before they are bounded. The views point into the scenes in `catalog.scenes`, `storyScenes` and `performerScenes`. So those lists must not be reallocated or have their entries changed while the set is in use, and I still need to check the rest of that loop for that.

Tests should pin that a catalog exactly at the scene-listing limit passes and `stories.json` one byte over fails. The performer directory should still use its own limit.